The id of the shared "prompt" message-box title (string 120) is typed out again in many places: in the picture-export helper, the wave chart dialog, the day-wave selection dialog and several id headers. If that id ever moves, every copy has to be found and fixed by hand. The value should be defined once and shared by all of them, so they cannot drift apart.

Right now the picture-export code has its own anonymous-namespace constant kStrPrompt = 120. It uses it as the caption for all three message boxes in Run: the empty-file-name warning, the save-failed warning and the success notice. The wave chart and day-wave selection dialogs do the same. The header namespaces AnalysisIds, RealtimeIds, reports and the program's own id list each declare their own 120 as well. Nothing ties these copies together. A change to the resource table would leave some callers loading the wrong caption with no error. The fix is to give the number one home, a CommonIds header in core/common, and have each id namespace pull it in with a using-declaration. That way existing names like AnalysisIds::kStrPrompt keep working. A new header is better than picking one of the existing namespaces as the owner, because the report programs and the real-time page are not analysis code and shouldn't depend on it.

In this file I drop the local constant and include AnalysisIds.h. The three ShowMessage calls then take AnalysisIds::kStrPrompt. The other local ids, kStrNoFileName and kStrSaveFailed, stay as they are. The message text, flags and return values don't change. A test could check that AnalysisIds::kStrPrompt, RealtimeIds::kStrPrompt and reports::kStrPrompt all equal CommonIds::kStrPrompt, and that its value is still 120.